Loading a sound preset has to push its distortion and delay settings into the effects, and the synth panel and the command-line tool each do this in their own way. I want one shared, tested behaviour, so a loaded preset always reaches the effects the same way from both places.

Today the command-line main has its own ApplyPresetEffects. It loops over kDistAmount, kDelayTime and kDelayFeedback on g_voice, stores each value again and calls ApplyPostProcessParam. CSynthPanel::LoadPresetFile does the same job by calling OnSynthKnob with three knob ids. OnSynthKnob sets the parameter through the knob table and then switches on the knob id to reach the effects. So there are two copies of one rule, and the panel copy depends on knob ids. I'll put a single function next to ApplyPostProcessParamTo in the post-process mapping. It takes a CSynthVoice reference instead of reading g_voice, so a test can pass in a local voice. It keeps the store-again step, because both callers do that now.

Both callers then use this function. OnSynthKnob can drop its switch and apply row->paramIndex directly. Non-effect indices probably fall through to the no-op default case, but I still need to check that ApplyPostProcessParam forwards there cleanly. The test should set 20, 300 and 50 on a fresh voice and initialise both effects. It should then check that the distortion amount is 20.0f, the delay time is 300 ms and the feedback is 0.5f, and that the voice still holds 300 for kDelayTime.